When `diff` shows a key whose name holds control characters, those bytes reach the terminal raw. A name like ESC ] 0;owned BEL can change the window title or clear the screen. Such characters should print visibly as \xNN, the way other text output is meant to show them.

Today the diff report probably writes each line as a kind tag, the key and the name with tabs between them, and copies the name straight out. Nothing stops an ESC or BEL stored in a name from reaching the terminal as a control sequence. The keys listing gets the same fix. So I want one escaping rule shared by every text output, not a separate one for diff. Control bytes become \xNN. A literal backslash becomes \x5c, so the result cannot be mistaken for an escape. DEL and C1 controls are escaped too: a name byte that reads as U+0081 goes out as its UTF-8 bytes, \xc2\x81. Ordinary UTF-8 such as "café" is left alone. Machine formats like CSV and JSON probably keep their own quoting, and I still need to check them.

For the test, I take the simulated database and replace the 10-character "New tenant" with ESC ] 0;owned BEL. Then I pin the full `diff` output: the add row shows \x1b]0;owned\x07 literally, and the extra and expired rows stay exactly as they were.